After a withdrawal is submitted, the screen keeps the button blocked until the wallet reloads and the amount changes. Today a second tap, double click or repeated screen-reader action can still land right as the reload appears. If the reload fails, the member has no way to retry it and the form stays stuck. The withdrawal screen should follow the guard's stricter rule for bringing the button back after a reload, so a submit cannot be sent twice by accident.

The withdrawal controller builds its guard and watches the title field. It settles with Until::ReloadAndFormChange and then calls loadData() whenever phase() is not Ready. startAnew() clears the field only when isSpent(). The guard is being rebuilt around a single phase state with Reloading, ReloadFailed, Shown and Spent. That rebuild drops spend(), rearm() and isSpent(). The guard also needs a way to ask the screen to reload again, both when the hint offers a retry after a failed reload and when the button shows again. So the controller must hand the guard its reload with setReload pointing at loadData().

I replace the Ready comparison with isSettled(). The old check was true for Sending as well. The new one is true only after a settle that holds the guard, which is exactly when a reload is owed. In startAnew() I also use isSettled() in place of isSpent(). That means the field now clears while the guard is reloading, showing or waiting for a change, not only in the Reloading and Spent phases. isPopPending() still wins. I add the include for the new hint header next to the others. ManualConfirmController needs the same treatment.

Tests should cover several things. loadData() runs once after a settle. A failed reload leaves the guard in ReloadFailed and the hint can retry it. The button stays off for the shown second and until the amount changes after the reload appears. startAnew() does not clear the field while a request is still Sending.